When an insert that depends on a condition inserts no row, `EjecutarInsercion` and `EjecutarInserciones` can return the connection's last generated key, which belongs to an earlier insert. For example, an INSERT ... SELECT ... WHERE whose condition holds for no row. Callers use that key to tell whether a row went in. The call should return 0 when nothing is inserted, both for a single insert and for each row of a batch.

The relvanta row insert is becoming an INSERT ... SELECT that is guarded by a not-finalized condition. The bulk loader should notice when another session has finalized the relvanta and report it, and not treat the rows as stored. That only works if a zero-row insert reports no key. Today the key probably comes from the connection's last insert id, and SQLite and ODBC both keep that value from the previous successful insert. So a skipped insert would look like it stored a row under an old ID. I think the fix is to check the number of rows affected by the statement and return 0 when it is zero, instead of trusting the last id alone. In the batch path the check has to happen per row, so a skipped row gets 0 and the rows after it still get their own keys. The ODBC backend needs the same guard. Its test expects 0 after an insert with WHERE 1 = 0.

The SQLite test should use one conditional statement and start with a real insert, so a stale key exists. A second call with the condition false must return 0, not that key. Then a batch of three with the middle row skipped must give increasing keys around a 0. The table must end up holding exactly "a,f0,f2", in ID order.